The ReaderWindow test helper carries two conveniences that no test relies on any longer. One flattens the recorded readings into their byte strings, and the other pumps messages until a given number of readings arrive. They should go, so the helper exposes only what tests actually use and stays easier to maintain.

ReaderWindow keeps a readings_ vector and exposes it through readings(). Alongside that it offers Bytes(), which copies each Reading's bytes field into a new vector of strings. It also offers PumpReadings(n, limitMs), which wraps PumpUntil with a predicate that waits until readings_.size() is at least n. PumpFor stays, and it calls PumpUntil with a predicate that never becomes true, so it always runs for the full timeout. I believe the remaining tests now read readings() directly and drive the loop through PumpFor or PumpUntil, which leaves both wrappers unused. I am removing them instead of keeping them around in case they are needed later, because unused wrappers tend to drift away from how the fixture is really exercised.

Before I delete them I still need to search the other test sources for any caller of Bytes() or PumpReadings. Any such caller would have to switch to readings() or to PumpUntil with its own predicate. PumpUntil, PumpFor, readings() and defaultResults keep their current behaviour, so nothing new needs testing. The only thing that has to hold is that the tests still build and pass.